Importing a module, or building a cross-reference file, first reads the whole source, which can take a long time. Only after that does it find out that the target folder cannot be written, for example when a path component is a plain file. A bad target should be rejected at once, before any reading starts, and the check itself must leave nothing behind on disk.

Today ImportModule calls library.ReadBible first, then builds the files, and only WriteModuleFiles finds out that the folder cannot be made. BuildCrossRefs behaves the same way: create_directories on the target's parent runs after ReadCrossRefs. I want a check beside WriteModuleFiles that says whether a folder already exists as a writable folder or could be created. It walks up to the nearest existing ancestor and requires that ancestor to be a writable directory. It must not create anything. Running create_directories up front would also catch the error early, but it would leave empty folders behind when the read later fails. Both commands call the check before reading. For cross-refs I pass the target's parent, or "." when there is no parent. The target is now built before the read and reused afterwards.

The test extends the existing write test. An existing folder passes, and so does a missing nested path beside it. A plain file fails, and so does a path beneath a plain file. Each failure must set `error`, and each pass must leave it empty. Afterwards "new" must not exist.